The batch solver's job-ordering test, which compares `--jobs 1` against `--jobs 2`, is heavier than it needs to be. It solves thousands of Kaggle puzzles plus the hard magictour top-95 set twice, and that probably dominates the suite's run time, worst of all in sanitizer builds. It should still check that two jobs give byte-identical output in input order and that each answer keeps its puzzle's givens, but with a much cheaper workload.

Today the fixture's `Datasets()` returns a path only when `QUADRELLE_DATASETS` is set and `magictour_top95.txt` is in it. `TwoJobsGiveTheSameOutputInInputOrder` builds a mixed file from up to 3000 lines of the Kaggle sample, with an extra entry every 700 lines. It runs the solver with that file and top95 under `--jobs 1` and `--jobs 2`, expects exit code 1 from both, and requires equal output. It then appends top95's puzzles to `puzzles` to check givens line by line. The test is about ordering across workers, not solver strength. Top95 is a set of hard grids, so it probably costs a lot of solve time and adds little coverage.

I'll swap the second input for `norvig_easy50.txt`, which still gives a second file so the cross-file ordering is exercised. I'll also cap the Kaggle read below 2100. The `i % 700 == 0` branch still fires at 0, 700 and 1400, so the mixed file keeps several of those interleaved entries. I'm assuming those entries are what make the exit code 1, and I need to confirm that before relying on it. The `Datasets()` gate has to name the new file, or the test would skip on its absence. I still need to check that `norvig_easy50.txt` actually ships in the datasets folder.

The same pressure shows up in the collections tests. Under `test::Sanitized`, `CapStressPuzzlesAllGiveUp` drops to one cap-stress puzzle. The edge-case test skips the entry that matches the last cap-stress grid, because that give-up run is already covered elsewhere. The assertions stay the same: identical output for both job counts, and every solution line keeping its puzzle's givens.